Benchmarks and the soak test need to run single ticks of play directly, without going through the clock-driven IdlePlay loop. Today the per-tick play step is private to its source file, so nothing outside can drive it. It should be callable from outside, with unchanged behaviour.

PlayTick currently sits inside the anonymous namespace, alongside GetReadyTick and FlyOutTick. For each active player it runs UpdatePib, HandleCameraKeys and UpdateBands. UpdateBands is deliberately called once per active player per tick, as its comment says. After the loop it runs UpdateShots, UpdateCreatures and UpdateTexturingKey. Because of internal linkage, a benchmark or soak test cannot call it, and copying the sequence into them would drift, especially the odd per-player UpdateBands call. So I'll move the body as-is out of the namespace, next to TicksDue and AimPibSparks, and declare it in the header with a comment describing what one tick does and who drives it.

IdlePlay presumably keeps calling it the same way. Whether anything else in the file uses PlayTick before its new definition needs a look; the header declaration should cover that. A test should check that calling PlayTick directly gives the same state as one tick driven through IdlePlay. With several players, it should also pin down that the bands advance once per player.